Home and the saved-canvas list only need the few most recently updated canvases, but the database has nothing that serves that order. Each lookup therefore sorts the whole saved-canvas history, which gets slower as it grows. The newest canvases should be found without that full sort.

Today `create` builds `saved_canvases` and `canvas_items` in one branch. When `found < 2` it also builds `command_board`, then sets `user_version` to 2 and commits the transaction. Nothing indexes `saved_canvases.updated_at`. A query that orders by `updated_at DESC` with a small LIMIT therefore makes SQLite scan the table and sort it in a temporary b-tree. I want a plain index on `updated_at`. SQLite can walk it backwards for the descending order, so I don't need a DESC index or a covering index.

I'll keep the statement in a constant next to the table descriptions. I'll run it in the same `found < 2` branch that creates `command_board`, inside the existing transaction and before the version pragma. `IF NOT EXISTS` makes a repeat run harmless. The schema test compares `sqlite_master` row by row in rowid order, so its expected list needs the new index row after `command_board`. The test should also run EXPLAIN QUERY PLAN on the newest-five query and check that the plan names `saved_canvases_updated_at`, so a missing or unused index fails.